Some functions in the hidden module still count as "not built yet" and raise NotImplementedError when called. Every subsystem now has an implementation, so every registered function should be backed by real code. That placeholder path and the promise that impl may be empty should go.

Right now a FunctionSpec may carry a null impl. The comment on that field says such a function raises NotImplementedError, and that happens through not_built(name), which is declared [[noreturn]] in this header. That fallback existed for stretches when a subsystem was unfinished. If every entry in the Registry now has an impl, the fallback is dead code, and the comment describes a state that can no longer happen. I could keep not_built around just in case. But then a missing impl would stay silently allowed, when it should be caught as a bug. So I drop the declaration and the null-meaning comment together.

What else has to change: the definition of not_built and any place that tests impl for null before calling it or falling back. Those probably live in the matching source file and the dispatch code, and they still need a look. A test should call every registered function and confirm that none raises NotImplementedError. A check that each Registry entry has a non-null impl would pin this down as well.